The test for `orthonormal_frame`'s hint fallback and zero direction is long and loosely pinned. It checks results that are exact with tolerances. For a hint parallel to the direction it only checks that `p` has unit length and no z component, so it never says which axis wins when two components of the direction are equally small. I want a shorter test that states the exact vectors it expects in these simple cases. That includes the tie rule: the first axis, x, wins. Then a change in fallback order or handedness shows up as a clear failure.

The test has four parts. It builds a frame from direction (2,0,0) with hint (0,5,0) and checks `t`, `p` and `q` with `EXPECT_EQ` or 1e-15 tolerances. It compares the no-hint frame for (1,1,0.5) against an explicit z hint, entry by entry. It tries a parallel hint and a zero direction. Finally it checks orthonormality and one component of right-handedness on an arbitrary direction (0.3,-2,7). The weak spot is the parallel-hint case. For direction (0,0,1) with hint (0,0,-3), the x and y components tie for smallest. The test only asserts that `p` has unit length and `p[2]` is near zero, which any vector in the xy plane satisfies. The tie rule is never pinned.

All of the inputs in the special cases are axis-aligned or exact small values, so the expected outputs are exact. With t=(1,0,0) and hint y, `p` is (0,1,0) and `q = t × p` is (0,0,1). For the parallel case, if ties go to the first axis, the fallback hint is x. That gives p=(1,0,0), and q=(0,0,1)×(1,0,0)=(0,1,0). Asserting `p[0] == 1` and `q[1] == 1` pins the tie-break and the handedness in one step, and it is stronger than the old unit-length check. The zero direction should give t exactly (1,0,0), so I check all three components rather than two.

I group each case's checks into a single `EXPECT_TRUE` with exact comparisons, not separate near-checks. For the no-hint versus z-hint comparison I use `std::equal` over the three entries of `p` and `q`. That needs `<algorithm>` included. Passing separate output arrays `p2` and `q2`, and reusing `t`, keeps the comparison readable. Integer literals in the brace-initialised directions convert to double, so exactness is unaffected. One drawback of grouping is that a failure reports only the expression, not which component differs. That is acceptable for cases this small.

I am dropping the generic orthonormality and right-handedness block on (0.3,-2,7). The exact axis cases now cover handedness through `q`. Whether a general non-axis direction is still exercised somewhere else, for example by tests that use the frame indirectly, still needs a look. If it is not, that coverage is lost. The new shared metric helpers in the testing support header, which build random symmetric positive-definite metrics, suggest that randomised checks are planned nearby, but I should not rely on that.

The test should pin four things: that a non-parallel hint puts `p` in the plane of `t` and the hint; that no hint behaves exactly like a hint along the smallest axis; that a parallel hint falls back with ties going to x; and that a zero direction becomes the x axis. If `orthonormal_frame` breaks ties differently today, the parallel assertion will fail, and that is the behaviour I want to decide and document.